Agra's tests cover its AI but not how it is drawn. Agra's body is meant to appear translucent, with the opacity held in its facing value (200 when fully shown), and never mirrored. A regression test should pin this rendering so a later draw change cannot silently break it.

Agra is unusual: its facing field does not hold a direction but the alpha the body is drawn at, so the usual mirroring by facing must not apply. At present nothing checks this, and a refactor of the shared boss drawing could start flipping the sprite or ignore the alpha without any test failing. The other bosses are getting similar draw tests through a shared drawing helper header, which offers solidImage, pixelAtCentre and red/blue accessors. I'll reuse that rather than rolling my own framebuffer inspection.

The test gives Agra a solid white 100×100 image and sets blinkTimer to 0 so blinking can't hide the body. It then steps facing through 200, 120, 1 and 0, checking that the red and blue values at the centre pixel track the alpha within 2 to allow for rounding. The values 1 and 0 cover the nearly invisible and fully invisible cases. A value of 0 or 1 would also be where mirroring logic keyed on facing would probably misbehave.